Imports from other fuel apps, mainly Fuelio and LubeLogger, come out wrong when they land in the ledger. A refuelling's shown litres and unit price drift from what the source app showed. Times of day are dropped, so fillings on the same day lose their order. A Fuelio log without its "## Log" line is not recognised at all. CNG kept in kilograms and second-tank fillings are treated as litres of the main tank. Localised Fuelio category names are misfiled. Accessory totals can stop matching the file. Imported fillings should reproduce the source's figures and ordering, and they should not claim gauge readings nobody knows.

Today buildRow stores the amount and an unrounded price of amount / litres, plus unrounded converted miles. The ledger then keeps fewer digits, so the page, which divides amount by price to get litres, shows a different quantity than the source. The fix is to round the amount to cents with ShownNumber first and derive the price from that stored amount. After that, RoundAsStored is run on the whole record, so what the plan holds is exactly what the ledger will keep. The tests can then compare exact values such as 160.93 km and a price of 0.924602 rather than near-equalities. Refuel rows are also marked GaugesUnknown, since readings are only known once derived from full tanks. They carry MissedBefore from the file, so consumption after a missed filling is not computed.

Accessories have the same total problem. The page multiplies count by price, so a fractional count, or a price that does not give the file's cost to the cent, breaks the total. I keep count and price only when the count is whole and Hundredths of the rounded price times the count equals the file's total. Otherwise the row becomes one piece at the whole cost, and a note records the original count and unit price.

For ordering within a day, I read the time from the date cell with the new readTimeOfDay helper. It handles both "HH:mm" and "hh:mm AM/PM". The time goes onto the row for LubeLogger, Fuelio log and cost records, and generic files. Rows also get a foreign flag. I assume the importer uses these two when placing rows, but that still needs a look.

Fuelio needs several fixes. When no "## Log" section exists, I search for a header with data, full, an odo… column and either fuel(… or kg. That header runs until the next "##" line. The vehicle section holds two tanks, each with a type and capacity, plus a second volume unit. Type codes in the 500s, or a first fuel column headed "kg", mean gas sold by weight. Those rows cannot become litres, so they go to DailyCost as "天然气", with the kilograms in the notes and the money kept. A plan note counts them. The ledger follows the first tank filled by volume. The other tank's fillings are still recorded as refuels, flagged secondTank, and converted from the second tank's unit. A note explains that their gauges are not derived. The car's tank volume comes from the ledger tank's capacity in that tank's unit, rather than always from tank 1.

For Fuelio categories, the app writes built-in names in the user's language. So I look up the ledger by category number for built-ins (1, 2, 4–9, 31) and by name only for the user's own categories. The shown name still goes into a daily cost's notes. LubeLogger odometer exports with Date, Odometer and Notes but no cost are now recognised as their own kind.

Tests should pin down several things. First, a real Fuelio log without its section line, checking QuantityOf equals the source litres and rows keep their time order. Second, exact stored miles and prices. Third, the "missed" marks string and the absence of consumption after a missed filling. Fourth, CNG rows becoming costs, second-tank notes, and the accessory fallback note. Edge cases to watch are zero litres, where the price falls back to the unit price; 12 AM/PM hour handling; and a second tank without a stated unit, which falls back to the plan volume.